Three places that make HTTP transfers each repeat the same long run of libcurl settings: the connection probe, the certificate request and the XML-RPC caller. Each also carries its own copy of the small callback that hands the TLS context to a certificate check. Any change to timeouts, redirects, proxy handling or the peer check has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to describe and configure a transfer. Each caller should keep its current behaviour: protocols, GET or POST, user agent, timeouts, proxy and certificate handling.

Today TConnectionProbe::get builds its transfer by hand. A local option lambda stops at the first failing curl_easy_setopt. It sets the URL, "http,https" as both allowed and redirect protocols, NOSIGNAL, the error buffer, HTTP/1.0, a GET, kProbeUserAgent, up to 10 followed redirects, FAILONERROR, the connect and low-speed timeouts, and the ReceiveIntoReception writer. It then turns off the library's peer and host verification and the session-ID cache, and installs onSslContext so TPeerCheck sees every certificate. ApplyHttpProxy runs last. Any setup failure becomes reply.failure through curl_easy_strerror. The certificate request and the caller repeat almost the same sequence and each define their own onSslContext.

The cause is simply that nothing describes a transfer as data. Only the proxy part was ever shared. I want to grow that shared helper into ConfigureRequest, which takes a CurlRequest aggregate with designated fields. Each caller then states only what differs: the address, the protocols, an optional POST body, headers and user agent, the timeouts, the reception, the error buffer and the proxy settings. The TLS hook becomes an optional sslContext callback plus its data, and request.VerifyPeerWith(check) fills both in. That way the one trampoline that casts the SSL_CTX lives in a single place and works for both the probe's TPeerCheck and the caller's TCertificatePin.

I could keep the lambda and just move a list of common options into a helper that each caller extends. That would still leave every caller ordering options by hand and keeping its own callback. A plain struct makes the differences easy to see at each call site, and the helper can keep the existing rule of stopping at the first failed setting. That rule matters most for the caller, where going ahead without the pin would be wrong.

For the probe specifically, I leave protocols unset, so CurlRequest's default has to be "http,https" to keep the probe able to follow redirects to HTTPS. I need to confirm that default when I write the struct. Without a postBody the helper sets HTTPGET, as the probe did. No headers are passed, which matches the probe never setting any. The probe's errorText and reception are locals that outlive curl_easy_perform, so holding pointers to them in the request is fine. The failure path still returns reply.failure with the strerror text. I switch perform to curl.handle directly since the local h goes away. The probe no longer touches SSL_CTX, so the openssl/ssl.h include can go. The file probably still needs X509 declarations for certificate handling elsewhere, so I swap in openssl/x509.h rather than dropping OpenSSL entirely. That still needs a look.

Elsewhere, ApplyHttpProxy's callers all move to ConfigureRequest, and the shared header has to declare CurlRequest and the new function. The caller passes its document by pointer, because POSTFIELDS does not copy. It also keeps CURL_REDIR_POST_ALL, now tied to having a body. In the caller the SSL options must stay conditional on UseSSL. One difference is order: the proxy used to be applied after the SSL options in the probe and before them in the caller. Setopt order should not matter here, but I'll keep the first-failure stop intact.

Tests should pin down that the probe still walks its endpoint suffixes, still reaches HTTPS targets and redirects while the peer check records the certificate, and still treats a write-limit overflow as success when the body is not kept. A forced setup failure should still come back as a failure reply rather than a transfer.